The wallet dashboard shows 0 for any portfolio figure the server leaves out. This covers the 24h change in dollars and percent, the stable value and its share, every held asset's amount, price, change, value and percent, and the allocation segment values. Malformed values such as "n/a", "1,234.5" or true also quietly become 0. A missing figure should be shown as missing, with a dash on the dashboard cards. A value of the wrong kind should make the reply unreadable. Neither should be presented as a real zero.

Right now WalletSummary, HeldAsset and AllocationSegment keep these fields as plain doubles defaulting to 0. They are filled through number(), which calls AssetBalance::_num. That reader accepts a number or a number's text and turns anything else into 0, including absent values, null, non-numeric text and "inf"/"nan" results. The rest of the file already has a stricter reader, maybeFigure, used for AssetBalance's optional fields. It reads a number or a number's text, returns nothing for absent or null and fails the reply for any other kind. The lenient reader is the cause: it can't tell "no figure" apart from a real zero.

I'll make the affected fields std::optional<double> and read them with maybeFigure. I considered keeping doubles and adding a separate "present" flag per field, but the optional pattern already exists in AssetBalance and keeps the absence attached to the value itself. isUp() depends on change24hUsd, so it becomes std::optional<bool> and yields nothing when there is no change figure. With no callers left, _num and number() can go. DefiSummary is a deliberate exception. totalDebtUsd stays a double, where 0 means nothing was borrowed, so it takes maybeFigure(...).value_or(0). The disabled-DeFi totalUsd gets the same treatment. DashboardOnchain::statTexts has to unwrap each optional. When a value is missing it shows the dash, and the sub-line falls back to a neutral label such as "Last 24 hours" or "Stable value held". Other consumers of HeldAsset and AllocationSegment fields probably need the same unwrapping, and I still need to look at those.

Tests should check two things for every converted field, including Defi.totalDebtUsd. Absent or null must read as no figure, while a number or numeric text must read as that number. Grouped text, "n/a" and true in change24hUsd must now fail the reply where they used to read as "0".